The Configuration dialog's two flags, connectable and rotation anti-aliasing, are kept twice: once in the live paint settings and once as copies in the dialog's block. The copies can drift from the real values, and tests have to check both. I want the flags to have one home in the paint settings, while the dialog's stored block in the configuration file keeps the same bytes. The file layout is also being moved onto shared field declarations. Existing user files must still load, and every saved file must stay byte-identical, so I need a test that catches any drift block by block.

Today the reader and writer share a hand-written table, kItems. Each entry gives a byte size and a lambda that walks one block's fields. ConfigParams carries its own connectable and rotationAntiAlias bytes. takePaintSettingsIntoConfigParams refreshes them from PaintSettings, and steps like "connectable" call it after changing the live value. The round-trip test asserts loaded.config.connectable alongside loaded.settings.connectable. That assertion goes away once ConfigParams keeps only the blend colour and the mix range. From then on, the stored configuration block takes its two flag bytes straight from PaintSettings, placed between those fields.

The danger is the layout, not the logic. The flags move out of one struct but still have to sit in the same place inside the configuration block. Replacing the per-item lambdas with declarations is exactly the kind of rewrite that can reorder a field, drop padding, or change a block's length. The existing full round trip does not catch this well. A save followed by a load with the same code is self-consistent even if the format has shifted. And when every block differs from its defaults at once, a field read into the wrong place can still end up in the bytes written back.

So I am adding two checks. The first moves each block away from its defaults on its own, taken from distinctiveConfiguration into a fresh OwnConfiguration. It saves that to a real file, loads it into fresh records, saves again, and requires both files to be the same bytes. It also requires the first file to differ from a default configuration's bytes, so a block that never reaches the file fails loudly instead of passing trivially. The "settings" case matters most: the flags now appear inside the configuration block, so changing only PaintSettings must still round-trip through that block. The "tag insertion" case keeps the bytes after the string's end, which the earlier test already pins for the insert file name.

The second check compares the complete file with a reference file stored in the source tree, written by this build when the test was made. A round trip alone cannot tell whether the format has changed consistently on both sides; only a fixed file can. The comparison reads "first.vscfg" after the loop, so the "all" entry has to stay last in the list. The ASSERTs stop the whole test at its first failure, and SCOPED_TRACE names the block involved.

Elsewhere the CLI tests' aggregate initialisers lose the two flag members. The step test checks the flag on PaintSettings instead of on the dialog block. The "connectable" and related steps come from declarations and still call takePaintSettingsIntoConfigParams, as the dialog's OK would. The reference file has to be added to the tests directory, and VOSPREN_TEST_SOURCE_DIR has to be defined for this test target; I should confirm the build already passes it.